The toolbar's Collection button cannot yet be fully used from the keyboard. Its key should open the collection menu just as a click does, and the arrow keys should then move through the menu's items. The key should follow the desktop habit of Alt opening a menu. Keyboard and screen-reader users depend on this, since the menu now holds import, export, the calendar, backup and restore.

Today the Collection entry in the toolbar table is bound to Ctrl+I. Its action's triggered signal goes straight to QToolButton::showMenu. That means the popup's nested event loop starts while the shortcut is still being dispatched, which probably keeps the menu from taking the arrow keys cleanly. Ctrl+I also reads as "import", which no longer fits a menu that backs up and restores too. I'll bind it to Alt+C, as a menu bar would, and queue the connection to showMenu so the key event finishes before the menu opens. The same path then serves Space on the focused button. The tooltip and description need rewording for the wider menu. CollectionMenu::Build takes a QMainWindow for the window, so its callers need checking.

The existing keyboard test in this file should pin down the behaviour. The menu runs its own loop, so the test can't simply press keys after the shortcut. Instead, a polling QTimer waits until the menu named CollectionMenu is visible, sends Down, records the active action's objectName and closes the menu. The test then waits for that name and expects "ImportDVDs", the first item. It must stop the timer in every case so it doesn't fire after the menu closes.